The test job that JobText builds has no feeder availability record in its machine config. A module download now expects one, and without it the module gets reported, so tests built on this job fail or test the wrong thing. The job needs a minimal feeder availability entry so module downloads go through cleanly.

JobText puts together a job's machine config from inline JSON sections. It adds the shared nozzle and nest block from testjob::NozzleAndNestSections, then the MACHINECONFIG.MODULES.1 sections. The download side now requires a MACHINECONFIG.FEEDERAVAIL record, and when that record is missing the module is reported. So any test that uses this job for an otherwise valid module download probably sees that report now, not the outcome it is meant to check.

I'd rather not write the FEEDERAVAIL JSON inline in this file. I'll add a helper, FeederAvailSection, next to NozzleAndNestSections and follow the same convention: a JSON member that ends in a comma, so the pieces can be joined in sequence. Other test files that build jobs can then share it. It goes right after the nozzle and nest sections and before the module sections, so the ordering and comma placement stay valid. One tape feeder with a pitch of 4.0 is enough. A test should confirm that a job from JobText downloads without a module report. Other job builders that assemble machine config themselves probably need the same section, which I still have to check.